When a document holds many problems, the build prints every error and warning, so the terminal floods and the useful first diagnostics scroll away. Output should be capped, by default at 20 errors and 100 warnings, with a note saying how many more were left out. Passing --error-limit=0 and --warning-limit=0 shows everything. The final summary counts must still report every problem.

Today conta_reperti adds one per finding to the errori, avvisi or note count, picked by gravita_mostrata. Elsewhere segnala is starting to fold repeated warnings of one kind in one document into a kept finding by bumping its simili field. The counts have to honour that, so each finding should count as 1 + r.simili; otherwise the summary would undercount. I also need a selection step. Its input is the findings, the warning rules and a pair of limits, and its output is the findings to show plus a conteggio_reperti of what was left out. Keeping that separate from rendering lets the text, JSON and SARIF outputs share it.

Findings stay in order. Errors and warnings are each checked against their own limit, and a limit of 0 means no limit. Notes are never capped. A finding that is cut adds 1 + simili to its omitted count, so the "N more" note matches the totals. Tests should cover these cases: a limit hit exactly at the boundary, a limit of 0 letting everything through, notes passing past the limits, and simili flowing into both the totals and the omitted counts.